In the test cases table, the example from docs/program-files.md is the only accepted case written as a raw struct literal, while every other accepted case goes through the shared helper. It should read like its neighbours, with the same expected name, hex encoding and flag, so the table stays easy to scan and edit.

Right now cases() builds the docs example by calling all.append with a brace-initialised Case. The fields are: tag, docsExample(), "Circuit 3x", the four hex chunks, an empty error, and a trailing true. The entry just after it, "the other commands, times in every spelling", already uses taken(tag, file, name, hex, flag), and the refusal helper above fills Case fields itself. So the literal is the odd one out, and whoever edits the Case struct has to remember to fix it by hand.

I'll pass the same tag, docsExample(), "Circuit 3x" and the identical hex string to taken, with true as the last argument. The risky part is field order. The refusal helper puts false in the sixth slot and schemaSees in the seventh, while the old literal sets the sixth to true and leaves the seventh at its default. Before relying on the switch, I need to confirm that taken's trailing bool, and whatever it fills in for the fields it doesn't take, end up giving this case the same values as before. The test for it is that this row still passes unchanged against the same name and bytes.